When a word carries a bracketed plural ending and letters follow right after the bracket, as in "os(s)ig", those trailing letters are returned by SurvivingWords as a separate word. They belong to the same word as the stem and its ending, so they should not come out as a standalone word.

SurvivingWords already refuses to end a word at the stem when PluralEndingInBrackets sees a short lowercase ending in brackets right after it, so "os" in "os(s)ig" is not treated as complete. The letters after the closing bracket are handled separately: the scan reaches "ig", the character before it is ')', which probably counts as a boundary, and AfterBrokenLine does not apply, so "ig" starts a fresh word. I want the start test to reject that case too.

I add a helper that, when the previous character is ')', walks back over at most a few lowercase letters to find the '(' and then requires a letter just before it and PluralEndingInBrackets to agree from that position. Reusing PluralEndingInBrackets keeps both sides using one definition of the ending, which I prefer to changing the boundary rules for ')' everywhere. The i < 4 and open > 0 checks keep indexing in range. Tests should cover "os(s)ig" giving no "ig", while "foo (s)ig" and "(abc)def", with no letter before the bracket, still return the trailing word.